A child's level can come out differently depending on whether the program was restarted or the child was chosen again. While a child plays, only the right answers of passed challenge tests count toward the 40 needed to pass a level and kind. The start-up rebuild and the count loaded on choosing a child also count failed tests. Choosing a child can even load a count at or above the pass mark without raising the level. Live play, choosing a child and start-up must all apply the same level rule, so a child's level and progress are the same however the program is used.

Three places apply the level rule today. `recordTest` adds right answers to `LevelCorrectCount` only when `counted` is set, and levels up once the count reaches `PassCount`. `selectPlayerFromRecords` walks the log, resets the count whenever a challenge record's level or kind changes, and adds every right answer that matches the entry's level and kind, whether or not the test was counted. It never applies a pass, so the loaded count can exceed `PassCount`. `LevelWalk` behind `rebuildLevel` also ignores `Counted`, and it only checks the pass mark at the end of the log. The three disagree, and that is the bug.

I want one counter in the log module, `LevelCounter`, that all three use. It ignores practice and invalid records. A challenge record at a different level and kind moves it there with nothing collected. It adds only the right answers of records with `Counted` set. On reaching `PassCount` it moves to `levelAfter` and drops the surplus instead of carrying it over. `take` returns true on a pass. A second constructor takes a starting level and count, so `recordTest` can continue from the entry and `LevelCorrectCount`, then write back the level, the count and `LevelUpFlag`. The flag now becomes false on a test without a pass, so I need to check that nothing relied on it staying set. `recordTest` probably fills `r.Counted` from `counted`, and I should confirm that. In selection, the count applies only if the counter ends at the entry's level and kind. Otherwise the entry was not rebuilt from this log, and the count is zero. The progress chart also moves from `LevelWalk` to the new counter.

The tests should show that a failed test's right answers do not pass a level, and that a counted test after a failure still does. They should show that selecting a child whose log holds only failed tests loads a count of 0, and that two counted tests of 7 right answers each load 14. The fuzzer should trap whenever the loaded count falls outside 0 up to, but not including, `PassCount`.